The kit page controllers pull in the entire main window header only to reach the kit record types (sound kit, kit effect, link group, pedal setting and the like) and the window's translation context. Any change to the window class therefore rebuilds these files, and they cannot be built or tested without it. The controllers should depend only on the record types and a translation context of their own, not on the window class. Separately, the placeholder label on an unused effect control ("Effect%1 Ctrl%2:") is currently a fixed string. It should be translatable like the other labels next to it.

Right now the effect page code includes mainwindow1.h for three things. It needs the record structs, named as MainWindow1::soundKit and MainWindow1::KIT_EFFECT. It gets KitDocument only indirectly. And elsewhere it calls MainWindow1::tr for its strings. None of the controller logic needs the window class itself. controlField only reads the effectN_ctrlM fields of a soundKit, typeChanged only reads memory entries while t < memory.size(), and showEffect only reads m_doc.kit(i). The coupling comes purely from where those types and the tr context live.

My plan is to move to a records namespace and a small translation holder. I would rather not keep the structs nested in the window and forward-declare them, because nested types cannot be forward-declared, so that route would still pull in the whole header. Each controller source file then includes windowtexts.h and document/kitdocument.h directly. It can no longer rely on getting them through the window header, and the same swap is needed in the sibling controller files and in the pad-sync code. One point still needs a look: tr is being called through a different class, so its context name changes. Unless that context is made to match the old one, the existing translation files will need their entries carried over, or strings like "Orange", "Red" and "Warning" will come up untranslated. I will also route the layoutStep fallback through WindowTexts::tr instead of QStringLiteral. With no translation loaded, tr returns the source text, so the English label stays exactly "Effect%1 Ctrl%2:" with the slot number and c + 1 filled in.

A test should check a few things. For an effect type that leaves some controls unused, the hidden control's label should read "EffectN CtrlM:" with the right numbers. showEffect should still map controlField(record, n, c) to the right box for each of the four slots. typeChanged should still leave the boxes untouched when t is at or beyond the size of the per-kit memory. Finally, the controller files should compile with the main window header absent from their includes.